In the stock journal entry window, the next journal number is looked up again every time focus leaves the date box. The only exception is when a calendar popup opens. The lookup runs even when the typed date is unfinished and the date box is about to refuse it and take the focus back, so the number can be recalculated from a date the user never accepted. Renumbering should happen only when the user leaves the date box with a complete, accepted date.

Today the dialog installs itself as an event filter on both cboComp and txtDT. On any FocusOut whose reason is not Qt::PopupFocusReason, it calls SetNextStkJornalNo. For the date box that is the wrong trigger. The date-typing layer attached to txtDT has its own view of whether the typed date is finished. When it is not, that layer refuses the leave and pulls focus back. My filter does not know this, so it still renumbers from whatever the box holds at that moment. The fix is not to add an unfinished-date check to my filter, because that duplicates logic the date box already owns. Instead I connect to the Accepted signal from QeDateTyping::NotifierOf(txtDT) and renumber from there. As I read it, that signal fires only on a focus-out with a complete date, excludes popup focus changes, and skips unfinished dates.

With that in place, txtDT no longer needs my filter. I stop installing it, drop the matching removeEventFilter from the destructor, and narrow eventFilter to cboComp only, with its comment now covering just the list dropping down. The combo's behaviour stays the same. The stock transfer, voucher, multi-voucher and invoice windows get the same treatment. A test should check two things. Leaving txtDT with a half-typed date must not change the number. Leaving it with a whole date must renumber once, and opening the calendar alone must not.